The boot dialog tests check behaviour but say almost nothing about what the user reads. The only text checked is the tooltip of the first IP byte field, and it sits inside a test about remembered values, where it does not belong. Nothing pins down the window title, the header and code labels, the section captions, the other three IP tooltips, or the texts and hints of the update-options combo, the read-back checkbox and the two buttons. Every visible string and hint should be covered, so that a slip in the form or a translation edit fails a test.

Today the test `ShowingTakesTheRememberedValues` shows the dialog and checks the remembered address, the combo items, the selected index and the read-back state. Then it checks one stray thing: that `E_IP(0)` has the tooltip "Insert first byte of IP Address". That check has nothing to do with remembered values. What that test should really confirm after showing is where input starts, so I am replacing it with a check that the dialog's `focusWidget()` is `E_IP(0)`. That is a real showing behaviour: the user should land in the first byte field.

The text coverage goes into its own test, `EveryTextAndHint`. It is similar to the `EveryText` test for the software options dialog, so the two suites read alike. It needs no `Show_And`, because titles, texts and tooltips are set when the dialog is built. The header and code labels have no accessors on the dialog, so I look them up by object name with `findChild<QLabel*>`, using `L_Code` and `L_Header`. I guard each lookup with `ASSERT_TRUE` so a renamed label fails cleanly and does not dereference null. This also needs the `QLabel` include.

The two section captions, "Insert the IP Address of Device" and "Select Update Options", probably have no stable object names I want to depend on. For those I collect the text of every `QLabel` child and check that the list contains each caption. On failure I print the joined list, so the message shows what was actually there.

The four IP tooltips differ only in the ordinal word. I check them in a loop over a fixed array and stream the index, so a failure names the field. The remaining checks are exact string comparisons, and odd wording like "Exit without to do the Update" is pinned as it currently stands. This test is meant to catch drift, not to fix wording. If the wording is changed later, the test gets updated on purpose.